The options dialog covers what happens after the work is done, existing output files, how many files convert at once, the preview, CPU priority and language. It has no say over the job list or the output files. Users want three switches, saved in option.ini like the rest. The first restores the last file list at start, and is on by default. The second makes adding a folder include its subfolders, converting them into matching output subfolders. The third gives each output file the source file's modification time. Bad stored values should fall back to the defaults and be written back clean.

TForm5 today reads its stored settings in ReadOptions. The controls there act as the live settings, and WriteOptions saves them to the "Options" section only when 确定 is clicked. I'll follow that pattern and not invent a separate store. I'll add three checkboxes, chkRestoreJobs, chkRecursiveAdd and chkKeepDates, in a new group, "文件列表和输出文件", placed in the grid above the language row. Each gets an accessor: RestoreJobs, RecursiveAdd, KeepDates. ReadOptions sets the boxes from the parsed stored values. WriteOptions writes "1" or "0" for Restore_Jobs, Recursive_Add and Keep_Dates. Restore is checked by default, and the other two start unchecked.

The parsing of stored values into RestoreJobs, RecursiveAdd and KeepDates lives in the settings reader, which I still need to look at. Only "0" and "1" should count. Values like "yes", "2" or "Error" must fall back to the defaults. The test expects the file to hold clean flags right after the dialog is created, so the existing rewrite-on-read path has to cover these keys too. The behaviour itself belongs elsewhere. The task window's folder add must honour RecursiveAdd and map subfolders into the output tree without following a symlink loop. The transcoder needs output rules that create missing folders when the run starts and copy the input's mtime to the nanosecond.

For the dialog test, I'll run a table of stored cases: empty, all non-default, and garbage. For each, I check the labels, the accessors and the rewritten file values. Then I check that toggles are live at once, that 取消 leaves the file alone, and that 确定 saves all three. Separate window and transcode tests will pin down recursive conversion, the symlink loop and the preserved dates.